The start-up sequence reads the LanguageID setting, but it only logs the value. Everything then stays in the built-in English: message texts, operation names and descriptions, and the algorithm and shred descriptions. A user who sets LanguageID=1031 should see German throughout the program, and switching back to the default should restore English. The start-up tests should prove this end to end against the German language file and the per-language description files that sit beside the program. Until then the setting looks honoured but has no effect.

Today step 6 of StartUp calls ProcessLangConstants to load the built-in texts. It then reads LanguageID from the options with a local DefaultLanguageID of 1033, and does nothing with it except log it. The comment says that scanning "*.lng" and SetLanguage are waiting on the language manager, so every ID behaves as English. The fix is to hand the setting to the language manager. It scans the "*.lng" files in the program folder, SetLanguage applies the chosen ID, and the logged ID is what the manager actually settled on. The default constant moves to TLanguageManager so the test can use it too. While in StartUp I also fill the reserved command-line and context-menu steps, with DoneCmdLineFiles in ShutDown.

The start-up test should pin down that the whole chain honours the choice, not only the constants table. It writes LanguageID=1031 and loads German.lng on its own with TLang_CompTranslations so expected values come from the file, not hard-coded German. After StartUp it checks LanguageManager().LanguageID(), LangConstant("Please_select_files"), GetOperation(0).Name against "Encrypt", GetOperation(4).Description against "Show_desc", and the BFS and TGUTMANN descriptions against cryptos1031.ini and shreds1031.ini via GetPrivateProfileString.

Language state is global and outlives ShutDown. So the test resets to DefaultLanguageID and checks that the English text comes back, so other tests don't inherit German. Because cryptos1031.ini now exists beside the program, the algorithm-registry test that relied on its absence has to use an ID with no file, such as 9999.